Opening a world reads every region file on the main thread before play can start, so large worlds are slow to open. Region files should instead be read lazily, when a chunk of that region is first needed or when the worker is idle, so opening costs little more than a listing of the folder.

For this, the store has to ask whether a region holds a chunk at a location before any chunk object exists. Region::HoldsChunk today takes a PimVoxelGrid and only uses its GetLocation(). I'll move the lookup into HoldsChunkAt(location) and keep HoldsChunk as an inline forwarder, so existing callers stay as they are. I'm not changing HoldsChunk's signature, because callers that do have a chunk should keep working.

ReplaceContents currently only accepts decoded buffers and treats a null buffer as absent. A file read later may decode some slots as a single uniform code. It is cheaper to build those straight into a uniform slot through MakeUniform than to expand them to 64 KiB and compact them again. So it takes a RegionCodec::UniformSlots alongside the buffers, and a slot marked present there wins over any buffer. Every caller of ReplaceContents needs updating. A test should check that a uniform slot loads back with every voxel set to its code, that empty slots stay absent, and that HoldsChunkAt agrees with HoldsChunk.